Several test helpers each read a whole file into memory with their own hand-written ifstream and istreambuf_iterator code. The PNG reader, the XWD screen reader and the screenshot test all repeat it. One shared way to read a file's bytes is wanted, so the copies cannot drift apart.

Today readStoredPng opens the path as a binary ifstream and copies it into a vector of unsigned char through istreambuf_iterator. readScreen in the Xvfb helper does the same for XWD files, and fileBytes in the screenshot test builds a std::string the same way. The third copy differs only in the container type. So the shared helper in support/file_bytes.h should be a template over the container, with std::string as the default, and the two readers should ask for std::vector<unsigned char>. Keeping it templated is better than always returning a string and converting it, because that would cost a copy and casts in byte-level parsers.

Behaviour has to stay the same where it matters. A missing or unreadable file still has to give an empty container, because readStoredPng and readScreen rely on their size checks (8 + 25 and 100) to return an empty result. With the stream code gone, the includes for fstream and iterator can go from this header. The includes elsewhere still need a look. A small test should pin down a byte-exact round trip, including zero and high bytes, and an empty result for a nonexistent path.